Every caller of QueryPropertySet and QueryPinPropertySet gets a raw referenced property set and has to call Release by hand. That is easy to forget, and an early return or a failing ASSERT in a test skips the release and leaks the reference. Callers in tests, the sample program and the capture graph should have the reference released automatically at scope exit, so a leak cannot happen on any path.

Right now QueryPropertySet and QueryPinPropertySet hand back a KsPropertySet* that carries a reference, and every caller pairs it with props->Release(). In the backend contract tests, the release comes after ASSERT_EQ on Get. A failing ASSERT returns from the test body, so that release never runs. The property set test already carries its own little PropsRef holder for this reason. AudioModeTest releases in its destructor. The tuner helpers and DeviceUsable keep a local only so they can release before returning. I want one owning handle, KsPropertySetPtr, that takes the raw pointer in its constructor and releases it on destruction. It needs to compare against nullptr, offer operator->, and offer reset() for members filled after construction and for an early drop. Then PropsRef can go, and so can the hand-written destructor.

In the contract tests I wrap each result in a const KsPropertySetPtr and delete the trailing Release calls. The null checks, `if (props == nullptr) continue;` and ASSERT_NE, have to keep working on the handle. In the enumeration test the pin set should be dropped before the out-of-range query, so I use a non-const handle with reset() there. A null return must not be released. The existing tests should still pass unchanged: pins report their category bytes, and unknown sets and ids are refused.